Playback should take its view of the show from one published snapshot rather than from reading each timeline block directly. The render test fixture still builds requests by reading block values itself, and the snapshot is not rebuilt when a block's values change, a selection changes, or a clip is added. That lets the tests disagree with what playback actually sees. The fixture's requests should match the published show, and edits through the fixture should be reflected in it.

Today RenderFixture::request walks core.videoEditItems and, for each layer, takes the block at selectedWindowIndex for the scene. It copies that block's values() straight into r.blocks. It never fills r.show. Meanwhile fill sets beginTime and endTime directly on the block. select and addClip change the core under a ShowListGate::PauseScope, but nothing tells the core that the show changed. Playback now reads a published show, so these helpers leave it stale. Tests written this way would exercise something playback does not see.

My plan is for the fixture helpers to behave the way the GUI does. fill calls b->valuesEdited() after writing the times, because direct field writes skip setVideo's own refresh. select and addClip call core.refreshShow() while they still hold the pause. request builds a ShowSnapshot with showpublisher::build(core), wraps it in a shared pointer, stores it in r.show, and takes the blocks from that snapshot using show->selection(l, scene). I prefer this to keeping the old direct walk next to the snapshot, because it gives a single source of truth. A test then checks what playback would check. Bounds stay as before: a negative selection or one past the layer's block count adds nothing. Tests that write selectedWindowIndex by hand also need to call refreshShow. The capture-frame test should confirm that a change arrives through the snapshot: after the selection is cleared and the show refreshed, it should see "show" followed by "hide".